When I change the playing section's repeat count, or edit a section time so the playing section's end moves, the change does not take effect on playback right away. The same happens when I mark a point that moves the current section's end. Playback should respect the new repeat count or end position immediately, whether it is playing or paused.

At the moment, clicking the repeat cell of the current row sets Engine.RemainCount from the cell. Editing a time only changes Engine.SectEndPos, and only if the new end lies after the playing section's start. ActMarkHere likewise rewrites SectEndPos without doing anything more. The trouble is that whatever holds or loops at the section end was set up earlier from the old values. So the new count or end only matters once something re-arms it. A repeat that is added or taken away also changes whether the end should be held at all. I need to re-arm the section end from the current position right after each of these updates, using ArmSectionEnd(CurrentPositionMs()).

In the two grid handlers I re-arm only when playback is live. In the repeat-cell handler that means FGBrowse exists and its State() is at least gsPaused. In the edit handler it means the existing st is not gsStopped. When stopped, there is nothing to arm, and the next start probably arms things itself. The call in the edit handler stays inside the curStart < newEnd check, so a rejected end leaves things alone. Re-arming at the current position rather than the section start keeps the play head where it is. Tests should cover three cases: raising or lowering the count mid-play changes how many more plays happen, moving the end while paused takes effect on resume, and nothing changes when stopped.